The manifest loader interface has changed. Loaders are now built from their setup and receive a cancel token when asked to load super-manifests, instead of the environment pointer. This test file's fake loader still uses the old shape, so it no longer compiles. It also builds its test environment with its own copy of the argument plumbing that the shared fixture now provides. It should follow the new interface and share that setup.

The test's FillingManifestLoader overrides loadSuperManifests taking a std::shared_ptr<IOrvaneEnv>. It is default-constructed in createManifestLoader, where its target, groups and dependencies are copied in afterward. OrvaneEnv::runManifestStep now passes its cancelToken. ManifestLoader is now constructed from a ManifestLoaderSetup, as QueryMakers shows with make_unique<ManifestLoader>(setup). So the override has to take std::shared_ptr<ZelCancelToken>, and the loader has to receive the setup. The least intrusive fix is to inherit the base constructors with a using-declaration rather than write a forwarding constructor. Then createManifestLoader passes setup through. The existing assignments of target, groups and dependencies stay as they are. The sibling StepManifestLoader fake gets the same treatment.

Separately, makeLoaded builds a fake argv with the tools-check bypass and tools-dir arguments and calls createOrvaneEnv itself. The fixture now offers makeSuiteEnvironment(toolsFolder), which does exactly that. I replace the local copy with a call using folder("tools_6.1"), keeping the dynamic_cast to OrvaneEnv and the early empty return when it fails. Whether this file's includes need to follow the move of manifestloader.h under manifests/ still needs a look. The test should still pin down that the fill happens through the environment's manifest step and lands in the ManifestDbMaker target.